The two corporation asset-screen benchmarks, the expand/collapse toggle and the search typing, each build, size and show the screen and wait for it to be ready, but they disagree on what "ready" means. The toggle benchmark only waits for the build to finish. It can start timing while a search is still running or other queued work is pending, so its numbers may include leftover startup work. Both benchmarks should begin from the same fully settled screen, so their results are comparable and measure only the action under test. The setup should also live in one place.

Right now `BM_CorpAssetsToggle` constructs a `views::CorpAssetsView` on the stack, resizes it to 1000 x 700, shows it, hands it the corporation, and then spins the event loop only while `isBuilding()` is true. `BM_CorpAssetsSearchTyping` does the same construction but settles more thoroughly. Its local `settle` lambda loops while either `isBuilding()` or `isSearching()` holds, then calls `benchsupport::untilIdle`. So the toggle benchmark can enter its timed loop while a search is in flight or idle-time work is still queued. That work would then be charged to the first toggles.

I want one helper that turns the event loop until builds and searches are done and the loop is idle. A second helper will construct, size, show and populate the screen and then call the first. Both benchmarks use the second. The search benchmark still needs to settle after every keystroke, so its `settle` lambda stays but becomes a thin call into the shared settling helper. The lambda's call sites don't change.

The helper has to hand the view back, and a QWidget can be neither copied nor moved, so it returns a `std::unique_ptr<views::CorpAssetsView>`. That means including `<memory>` explicitly. Each benchmark then binds a reference `view` to `*shown`, so the rest of its body, which uses `view.list()` and so on, reads as before. Declaring `shown` after `state` keeps the destruction order right: the view is destroyed before the `AppState` it references. I'm leaving `BM_CorpAssetsFirstRender` alone, because it times the handing-over of the corporation itself and cannot reuse a screen that is already populated.

The toggle benchmark will now also wait on `isSearching()` and `untilIdle` before it searches the model for the first "Box " row. I should confirm that this extra wait cannot hang when no search was ever started, which means `isSearching()` must be false in that case. To check, I'll run both benchmarks at their registered sizes. They should finish, and the toggle timings should not show a slow first iteration caused by leftover startup work.